Each database manager (MySQL, Postgres, DuckDB, the base manager) builds its own statement answer. Each one times the statement, writes its query-log entries, fills in the result code, the "Execution succeeded." text and the stats, and turns errors into result messages. Their answer texts are copied from file to file, and the MySQL read-only refusal has its own string. The managers can drift apart in what they log and report. I want statement answers, log entries and answer texts to come from one place, so every engine answers the same way and a fix lands once.

Today the MySQL manager's `Execute` checks the read-only and twin rules, takes a twin slot and a connection, and reads the server id. It then runs `queryReadOnly`, `queryMySQLRows` or `execOn` under `runMySQLKillable<DBResult>`. `execOn` and `queryMySQLRows` each record `Clock::now()`, open a `StatementSpan` from the `StatementLog`, log `Failed`, `Executed` or `Returned`, and build a `DBResult` with `kRCOk` or `kRCOkExecution`, `kExecutionSucceeded` and `QueryStats` from a local `millisSince`. `ExecuteUpdates` refuses when read-only and otherwise defers to `BaseManager`. The Postgres and DuckDB files carry the same pattern with their own constants and helpers.

The root problem is that the shape of the answer is decided per engine. I am moving it into a shared policy that the base manager now inherits (`StatementPolicy`, built from uuid and readonly). The engine's job shrinks to running the statement inside a `StatementRun` and giving back `Result<StatementOutcome>`: rows affected, or columns plus a flag that rows came back. The rows themselves go into `run.rows()`. So `Execute` becomes `runStatement(StatementRun&)`, which takes ctx and sql from the run. `ExecuteUpdates` becomes `refuseList`, which returns an optional `Error`. `BeginManagedTx` becomes `beginTransaction`. Errors come back as `Error` values, not `ErrorResult`, and the policy turns them into text; the base manager's `errorText` goes through hooks. The MySQL refusal uses the shared `kReadOnlyRefusal` from the new answer-texts header. That means its user-visible wording probably changes, and that needs checking against whatever clients or tests expect.

I could have kept `DBResult` as the return type and only centralised the constants. That would still leave every engine timing and logging on its own, which is where the drift comes from. Handing the run object down lets `run.Start()` mark the log start and timing in one place. Postgres gets the same structure with `tracedRun`.

The read-only query path needs care. It runs inside a transaction that is committed afterwards. The query's log entry has to describe its rows even if COMMIT then fails, so I call `run.Finished(0, rows.size())` before `Commit`. A failed query still rolls back and returns its error. A failed commit returns the commit error, even though the entry was already written. Twin connections are still reset after the killable run whatever the outcome. The killable lambda now needs an explicit `-> Result<StatementOutcome>` return type so its branches agree. In `queryMySQLRows` the old rule mapping and row collection stay as they were, but rows go into the run's `ResultRows` and are no longer built from ctx. The leftover dead branch in the twin transaction's `QueryRows`, which returned `r` the same way on both paths, just collapses to a direct return. The now-unused `millisSince` and local `kExecutionSucceeded` go away.

Beyond this file, the DuckDB and Postgres managers follow the same conversion. The base manager drops its own strings and simplifies `runUntilDone` onto a `WorkSlot`. The manager headers also need the renamed virtuals.

Tests should pin down several things. A MySQL exec reports rows affected with the shared success text. A query returns columns and rows with rowCount equal to the number of rows. A read-only refusal gives the shared refusal text, for single statements and for update lists. A failing query logs one failure entry and no success entry. In the read-only path, a commit failure after a good query leaves a query entry with the row count but answers with the commit error. Twin refusals still surface their messages unchanged.